On first start the history list shows seven columns that are wider than the list itself. The title and address get no more room than the others, and the widths do not follow the window when it is resized. The cookie list already shares its width out on first start, and it keeps the user's saved widths. The history list should behave the same way, so that its main columns are readable without any dragging.

Today FrmMain::Form_Activate calls the view's splitCookieColumns once, and only when the cookie list's widths did not come from the settings. That state lives in two cookie-only flags, m_cookieColumnsKept and m_cookieColumnsSplit. Form_Load already reads saved widths for every list, but it only remembers the kept state for lstcookies. The history list keeps its fixed starting widths. The Win32 layout comment says this outright, and it leaves the history list out of followWidth. I'll generalise the view call to splitColumns(Ctl list). Form_Load will fill a set of kept lists, and activation will split each of lstcookies and URLs unless that list is in the set, still only once. This is better than adding a second method and a second pair of flags. HistoryListView gets its own split, which gives the title and address most of the room. It also gets a followed width, and columnWidths must account for it when the window is zoomed.

The fake view now logs "main.splitColumns " plus the list name. Every test that expected "main.splitCookieColumns" needs updating: the activation test, the tray's shown sequence, and this column-widths test. The tests should pin down that saved widths for both lists suppress both splits. When the cookie widths are damaged ("200,x"), only that entry is dropped, and both lists are split again. The failure should still be logged as well.